The end-to-end test that runs every command against one recording also checks plain option-parsing rejections: an unknown option, a bad --rate, an out-of-range --channel and an unsupported --format. Those checks need no recording. They should be tested as option parsing, keeping this test about recording-dependent behaviour.

Today the EveryCommandOnOneRecording table mixes two kinds of failure rows. Some need the recording or a file: a truncated or empty input, a missing SPS/PPS, an existing output that needs -y. Others are probably rejected before any file is opened: "-x", "--rate fast", "--channel 32" and "--format avi", which all expect exit 2 and a message naming the option. I take those four rows out of this table. They add process runs against the fixture without testing anything about recordings, and when one fails it suggests a playback or export problem when it is really the parser. The date, --dst and time rows stay where they are.

The coverage must not be lost. Each of the four cases should still be checked in option-parsing tests, with the same exit code 2 and the option named in the error. After this, the "--rate" and "--channel" rows no longer use the local `from`. The remaining time row uses a literal, so I need to check whether `from` is used anywhere else in the test. If not, I remove it to avoid an unused-variable warning.